Switching the simulated machine between calls re-parses its profile text on every switch, even for a profile already loaded. The benchmarks switch machines call by call, so this cost lands inside the measurements. A machine should be read once and then made current again cheaply, with fresh per-process state each time.

Today LoadMachine and LoadMachineFile each build a Machine from text or a file, take machineMutex and call Install. Building and installing are fused, so anyone who wants to reinstall a machine they already have must pay for BuildMachine again. The benchmark helper UseMachine calls LoadMachine(ProfileOf(scale)) on every switch, which puts profile parsing into the timings. I will split the step in two. ReadMachine returns the built shared_ptr<const Machine>, and InstallMachine takes the lock and calls Install. The two load functions become one-liners over these, which also removes the duplicated locking code. Returning a shared pointer to a const Machine lets the caller cache it and install it any number of times without copying.

The header needs <memory> and a forward declaration of Machine. UseMachine can keep a static map from scale to machine. Installing must still reset per-process state exactly as loading does. A test should check that reinstalling a cached machine behaves the same as loading it fresh, and that ProfileError still comes from ReadMachine.